The comment on the line-length limit calls the pieces of a dotted key "parts", and so does a test's comment and row name. "Parts" is vague next to TOML's wording. They should say "segments" so that readers of the plan parser and its tests meet one clear term.

The comment above the line-length guard explains why plan lines are kept short. toml++ recurses one level for each piece of a dotted key, and a line of some hundred thousand pieces overflows its stack. It calls those pieces "parts". The matching test case in another file does the same. It has a comment about a dotted key of 300 000 parts, and the row is named "dotted key of 300000 parts". "Part" could mean a character or a token. "Segment" names what is actually between the dots, so I am switching to that word in both places and keeping them in step.

This is wording only. The constants, the 4096-character limit and the expected error message stay the same. The test input is still "a." repeated 300000 times followed by "a = 1". Renaming the row changes only how the test is reported, and the test should still show the overlong line refused at 1:1 before toml++ parses it. Other comments or docs may still say "parts" and need a look.